Progress reporting (spin cursor, status update, reset, close) silently does nothing when called from a worker thread. This hides bugs: code that reports progress from a background thread just loses its updates, and nobody notices. A misplaced call should be made visible with a one-time diagnostic message. The drop behaviour stays the same, and the log should not be flooded with repeats.

Today each of UIstatSpinCursor, UIstatUpdate, UIstatReset and UIstatClose starts with a bare check of KsIsMainThread() and returns early when it is false. UIstatUpdate returns false in that case. The installed proc is never reached, which is correct because drawing belongs to the main thread. The problem is that the early return is silent. A caller on a worker thread gets no feedback, so the lost progress looks like a UI quirk and not a threading mistake. I keep the behaviour of turning these calls away and add a warning through dprintf.

I put the check in one helper in the anonymous namespace so all four entry points share it and share a single "already warned" flag. Warning on every call would flood the output, because spin and update are called in tight loops. A function-local static std::atomic<bool> with exchange(true) makes sure exactly one thread prints, even if several workers hit it at once, and needs no lock. The main-thread path returns true before it touches the flag, so normal use costs nothing extra. A test should check that a worker-thread call never invokes the installed procs, that UIstatUpdate still returns false there, and that the warning appears only once across repeated calls and across different entry points.